Several Xml object test files each carry their own copies of the same small helpers: a UTF-8 string builder, a document loader that expects success, and a "tag=content" describer. The copies drift slightly from file to file. The tests should share one set of these helpers so they stay consistent and new tests do not need to copy them again.

This test file defines `x`, `load` and `where` in its anonymous namespace. Other Xml test files define near-identical copies, sometimes alongside `tagOf` or an `xmlOf` wrapper around `GetXml`. The existing helper header for the Xml tests already offers `x`, `tagOf`, `contentOf` and a `loaded` variant that returns null instead of failing. The fix is to move `load`, `where` and a GetXml wrapper into that header and have each file pull them in with `using namespace quorvel::test`. I won't fold `load` into `loaded`: tests rely on `load` flagging a parse failure through EXPECT_TRUE, while `loaded` tolerates it. That means the header needs `<gtest/gtest.h>`. The shared `where` can build on `tagOf` and `contentOf`, and it keeps the "none" result for a null object.

I have to be careful about names. The `xmlOf` wrapper gets a clearer name, which probably means the call sites in the creation test file need renaming too. Local definitions that stay behind would clash with the header's inline functions, so every copy has to go. No behaviour changes, so the existing tests should pass unchanged.